Pointer hit-testing against an entity's action bounding box is open-coded in the press check. The same "is this point inside this entity's box" logic is probably needed elsewhere and can drift. Centralise it so every caller answers the question the same way.

Right now pressedOn takes the current frame from the entity's looks and returns false if there is none. It then takes the frame's action bounding box and offsets the mouse coordinates by the entity's position and the box origin. The test is half-open: x and y must be at least 0 and below the box's w and h. That arithmetic belongs to "does this point hit this entity's box", not to press handling, and other input paths probably repeat it. I am moving it into a shared helper in world/HitBox.h that takes the entity, a Rect and float coordinates.

pressedOn then becomes a null-check on the frame plus one call. The helper must keep the same conversions and the half-open bounds exactly, so a press landing on the right or bottom edge still misses. Other copies of this check need a look and should switch to the helper too. A test should pin the inside case, both edges (origin hits, origin plus w or h misses), an entity offset from the origin, and a frame-less entity returning false.